Saving the sync state builds its whole JSON text in one string before writing it. With many remote and base records, that string is very large, and memory use peaks at save time. The state should be producible in pieces, so it can be written out while it is encoded instead of being held whole.

Right now SyncState::encode() reserves room for every record (64 plus roughly 200 bytes per remote and base entry) and returns one string. Any caller that writes it to a file therefore holds the entire text in memory alongside the state itself. The drive cache save is moving to streaming through an atomic file that flushes a buffer once it reaches a megabyte. I want the sync state to fit that same pattern. I'll add an overload that appends to a caller's string and calls a callback after each record, remote or base. The callback may write the buffer out and clear it. The existing encode() becomes a thin wrapper with a no-op callback, so its output stays byte-for-byte identical.

A callback is simpler than making SyncState know about files. It also keeps encodeChanges and decode untouched. One edge case is that the encoder must never read back what it has already written to out. The comma logic already uses a `first` flag, so clearing out between records is harmless. The header needs `<functional>`. The callers that save the state still need a look so they can switch over. A test should check that concatenating every chunk, taken at each callback with out cleared, exactly equals encode(), including for empty remote and base maps.